The home fling benchmark and the player benchmark each keep their own private copy of the same min/median/max summary and nearest-rank percentile helpers. I want a single shared definition that both benchmarks use, so a fix or change to how results are summarised only happens once.

Right now this benchmark's anonymous namespace defines a `Spread` struct holding min, median and max. Next to it are `spread()` and `percentile()`. Each sorts a copy of the values. `spread()` takes the front, the element at size/2, and the back. `percentile()` takes the nearest rank, ceil(share × n), clamped to between 1 and n. The player benchmark has word-for-word the same code, plus a comment on `percentile`. Two copies invite drift. I'm moving them into a `Spread.h` header in bench/support, next to `EventWait.h`, in the `benchwait` namespace that the support code appears to use.

Each file then includes that header and pulls the three names into its anonymous namespace with using-declarations. That keeps every call site unchanged, so I avoid qualifying them all. The shared versions have to behave exactly the same, including the upper median for even counts and the clamp, or the reported numbers would shift. Neither helper guards against an empty vector, and I'm not changing that. `<algorithm>` and `<cmath>` includes may no longer be needed here, but other code could still use them, so that needs a check. A small test should pin down `spread()` on odd and even counts, and `percentile()` at shares of 0, 1 and between ranks.